In the main window's File menu, "客户资料管理" (customer records) and "总揽报表" (summary report) are present but disabled, so users can neither manage customer records nor see the overview report from the GUI. Both entries should open working windows, so customers can be kept and reviewed and the summary figures can be checked without leaving the application.

Right now buildMenus creates the N24 and N5 entries with the enabled flag false and connects nothing to them, while the neighbouring product entry is enabled and opens a modal TfrmProductsManage through a lambda on triggered. I want the same pattern here: enable both entries and open the windows modally. The customer records dialog gets m_ctx, m_prompter and a Manage mode. I include a mode because the mail-writing form should reuse that same dialog in a Picking mode to choose recipients, rather than having a second customer list. The summary report is built through a factory, Tfrmsummaryreport::create, that probably returns nothing when the report cannot be built. So I only exec when a window comes back. I rely on the factory to tell the user why it failed, which I should confirm.

Both headers need including. A test should check that both actions are enabled and that triggering them opens the right dialog. It should also check that a failed report build opens nothing and does not crash.